Every open file sink allocates a full write buffer up front, even when it only ever receives large pieces or nothing at all. A piece exactly the buffer's size is still copied into the buffer first. Memory should be spent only when small writes need gathering.

Today open() resizes the vector to buffer_size on every successful open. write() copies into it whenever used_ + len fits. So a piece of exactly buffer_size arriving at an empty buffer is memcpy'd whole and then written. Only pieces of at least buffer_size that do not fit, after a flush, go straight through. With many sinks open, that is 256 KiB each, often unused.

I want to drop the allocation from open() and hold the storage in a unique_ptr<char[]> that is created on the first write that actually gets buffered. The header then needs memory instead of vector, and a comment describing the policy. A vector reserved lazily would also work, but a bare array states the fixed capacity better.

write() checks first whether the buffer is empty and len >= buffer_size, and writes through directly in that case. Otherwise, if the piece does not fit, it flushes, then writes through or buffers. flush() stays correct with no buffer, because it returns early when used_ == 0.

Tests should pin down that:
- an exact-size write reaches the file intact;
- small-then-large sequences keep byte order;
- flushing a sink that was never written succeeds.